Calendar pages that carry clip art pictures or rich text labels need proof that they survive being saved and reopened, and that they still draw. Today the command-line renderer's tests only exercise rich text runs. Nothing shows that a picture object keeps its bitmap and border, or that a rich label keeps its coloured text, after a save by the application and a second save by the renderer. The renderer should load such a page, write it out again, and draw both objects in place in the PNG, with the right classes reported in its geometry output.

The renderer test file already has a `render()` helper that runs the tool with arguments and returns exit code, stdout and stderr. The existing rich text test uses it with `--runs`, `--out` and `--geometry`. With `--geometry` the tool prints JSON whose `objects` array gives each object's `class`. Picture objects (`TGImage`) and rich labels (`TGPRichBaseLabel`) have no coverage at this level. A fault in writing or reading their records, or in drawing them headless, would go unnoticed. It matters more because the rich label's printing path is getting its own unit check, one that puts its ink inside its inch rectangle. I want the end-to-end path covered too.

I build the page in process instead of keeping a fixture file. A `TCalendarPanel32` reset to a fixed date gets a 60×40 solid green picture, set on a `TGImage` at (100,300) sized 200×100 with `bsSingle`. It also gets a `TGPRichBaseLabel` at (400,300) sized 300×100, whose RTF is blue, bold, `\fs72` "WWWW". I save through `CalendarFile::SaveDocument` with `ObjectRecords::RecordList` built from the page's objects. Then I run the renderer with `--save` to a second file and draw from that second file. This way both the application's writer and the renderer's own reader and writer are in the loop. A fault that only shows on the second generation would otherwise hide. It needs the headers for picture, image, rich label, panel, calendar file and object records.

On the assertions, both runs must exit 0, and I print stderr on failure. The geometry must list exactly two objects, in append order, with the two class names. The pixel at (200,350) sits well inside the image and must be exactly the green. The bitmap is smaller than the bounds, so this also shows the picture is stretched to fill the object rather than drawn at native size in a corner. The pixel at (100,350) is on the left edge and must be black for the single border. These exact checks assume the renderer draws one pixel per page unit at its default. That probably holds, since the existing tests read pixels the same way, but I should confirm it.

For the label, text is antialiased and glyph positions depend on fonts. So I count pixels inside the label's rectangle that are strongly blue (blue over 200, red under 60) and require more than 200 of them. Bold "WWWW" at that size gives plenty of ink, and the red bound keeps white background and grey edges out of the count.

Of the related changes, the rich label editor's size list now starts at 8 points through a toolbar call that drops smaller sizes. That has its own editor test and does not touch this render test.